When XDG_RUNTIME_DIR is missing or unusable, the client places its lock and launch socket under a predictable name in /tmp. Another local user can create that name first, and single-instance then stops working for this user. The lock and socket should instead live inside the user's own private data directory, so nothing goes to a shared place.

If that data directory is too deep for a socket path, the running client should still hold the lock. A later start should then find it and run nothing of its own, and should report clearly why it could not hand its link over.

Today `RuntimeDirectory::Choose` takes the XDG value, the data directory and a fallback base. When the runtime directory is absent, not private, or too long for a socket path, it returns `FallbackDirectory(dataDirectory, base)`. With base "/tmp", that yields "/tmp/vantorel-signer-<uid>-" followed by 16 characters derived from the data directory. The hashed suffix keeps the name short, so even a very deep HOME gets a socket, and two data directories of one user get separate names. The tests pin all of this down, including a case where a long home with no runtime directory still gets a socket file in a private directory.

The problem is the location. /tmp is shared, and the name can be predicted from the uid and the data directory. `MakePrivate` already refuses a link or a directory owned by someone else, so nothing of the user's ends up there. But the refusal itself means no single instance, and anyone who creates the name first causes it. Hashing harder or adding randomness does not help, because later starts must be able to find the same name. So the fallback has to be somewhere only the user controls. The data directory is the obvious place. I will use `<dataDirectory>/run` and drop the base parameter and `FallbackDirectory` entirely. `Choose` becomes `Choose(xdg, dataDirectory)`. A long runtime directory also falls through to that same place.

The cost is that the short-name trick disappears: a deep data directory can now give a socket path that does not fit, and `SocketPath` returns empty. Binding an abstract name instead is not an option, since that was the earlier problem the long-path test guards against. I would rather keep the lock in `<data>/run` and bind nothing. The running client then still owns the single instance, and a later start sees `IsAnotherRunning()` as true and does not launch a second GUI. Its hand-over cannot connect, so `HandOver` should come back as `NoAnswer` with an error that says the path is too long. For the running side to learn this at all, `ListenForLaunchUrls` has to report more than a bool. It should return a status that distinguishes a started listener from a path that is too long.

That ties into the listener API, which is changing in the same stroke. The callback no longer receives a `LinkVerdict` to decide later. It takes the link and returns the answer line itself, one of the `LaunchMessage` constants such as `TAKEN`. In this file, the socket test's listener therefore becomes a lambda returning `LaunchMessage::TAKEN`, which needs the include. Every caller of `Choose` that passed a base, such as the other test fixtures and the application, probably needs adjusting too.

For the fixture, I replace the fallback-base temporary directory with a data temporary directory. `fallback()` becomes its path plus "/run", and the constant home path goes away. The existing cases keep their meaning under clearer names: an existing directory of the user's is tightened to 0700, a link in the directory's place is refused by both `Choose` and `MakePrivate`, and another user's directory is refused (root only). The long-path test loses its long-home case and keeps only the long runtime directory. It should assert that this lands on `fallback()`, that the listener starts, that the socket is a real file in a 0700 directory, and that /proc/net/unix shows no abstract name under either temp path.

Two new tests are needed. One checks that `choose(nullptr)` lies under the data directory and never contains the old /tmp prefix. The other builds a data directory long enough (150 characters via `DirectoryOfLength`) that `<deep>/run` has no socket path. It then checks that the first instance gets the lock and the too-long status, and that a second instance sees the first as running and gets `NoAnswer` with "too long" in the error.